The tree description grows quadratically with nesting: each level adds two more blanks of indent, so a file with thousands of nested frames yields megabytes of details that are mostly spaces. The description should stay in proportion to the file. Past a fixed depth the indent should stop growing, and the output should say once where that happens. Shallower trees should look exactly as they do today.

Today DescribeTree indents each object two blanks per level after the leading prefix. So n nested frames produce about n² blanks in total. The existing SurvivesDeepNesting test only checks that the call survives 3000 levels and that the text is longer than 20 characters per frame. It sets no upper bound, so the quadratic size goes unnoticed. The batch run's details show the same problem: for a deeply nested file they are far out of proportion to the file itself. I cap the indent at level 32. Deeper objects are still listed, because dropping them would hide content, but they use the level-32 indent. A single note, "(objects nested deeper than 32 levels are shown at the indent of level 32)", explains why. I keep the limit as a named constant, which I'm calling MaxDescribedLevel, so tests can refer to it.

The tests need to pin down several things. With 3000 levels the text stays under 200 characters per frame. The note appears exactly once. A "+ Frame" line appears at 1 + 2·32 blanks after "\r\n", and none appears at 1 + 2·33 blanks. A second test nests exactly MaxDescribedLevel frames and checks that the indent still reaches the full depth with no note. This keeps the boundary off by none.